Two Qt widget test files each define their own copy of the same helper, which builds a timecode text formatter that draws invalid parts red. The copies differ: one lacks a default for showing validation. I want one shared definition in the common Qt test support header, so the tests cannot drift apart.

Right now the item delegate tests and the line edit tests each define formatterAt locally inside an anonymous namespace. Both copies build a TimecodeTextFormatter with 80 subframes, a 24-hour upper limit and std::nullopt, and pass a TextAttributes whose first colour is Rgba{255, 0, 0, 255}. The only difference is that the line edit copy defaults showsValidation to false and the delegate copy has no default. The shared Qt test header already holds ensureQtApplication and the QtTest fixture that both suites use, so it is the natural home for the helper. I'll make the helper inline, so including the header in more than one test does not break linking, and give it the default of false, since every existing caller works with that.

The header now has to include timecode_ui/timecode_text_formatter.h. It stays inside namespace tallyvane, so callers keep calling formatterAt without qualification. Then I delete both local copies. The line edit file names the rate type through a Rate alias, which is the same as TimecodeFrameRate, so its calls resolve to the shared helper. No new test is needed. The existing delegate and line edit suites should still build and pass with the same formatter settings.